The Python module's measure() has nothing that ties its figures to what the desktop window's measurement strip actually shows. The C++ test suite already checks that a headless engine session matches the strip, but nothing holds the Python side to the same reference. A Python test (python/tests/test_window_figures.py) should be able to run the window in the same quarter-step, CH2-triggered set-up and get back the strip's figures, sources, outputs, time base, rate and drive settings as JSON, then compare measure() against them. The environment variable ZELBO_STRIP_FIGURES names the output file. When the variable is unset, the case should stay out of the way.

Today the test HeadlessMeasureGivesTheFiguresTheStripShows does everything inline. It calls quarterStepCoils(), sets the trigger to CH2 at 0.500 A on a rising slope, waits for the write to finish and takes three fresh sweeps. It then copies each channel's shownMeasurement, source and output text, plus the time base, sampling rate, vref, rnf and io. Finally it queues an Ok answer, closes the window and resets it so a session can take the board. Only after that does it start the engine session and compare.

I want a second consumer of that same snapshot, one that writes it to disk for the Python test. Copying the set-up would let the two drift apart, and the whole point is that both compare against the identical strip. So the set-up, capture and close go into a fixture helper, stripForComparison(), which returns a StripSnapshot struct. The existing test then binds const references to most of its fields under the old names, copying vref, rnf and io into const doubles, which keeps its comparison body unchanged.

One detail changes inside the helper. ASSERT_TRUE cannot be used in a function that returns a value, so the wait on waitWriteDone becomes EXPECT_TRUE. A failed write is still reported, but the helper carries on to freshSweeps. The HasFatalFailure() checks after quarterStepCoils and freshSweeps return an empty snapshot early, and each caller checks HasFatalFailure() again before using it. On those early returns the window has not been closed. That is the same as the old inline code, which also returned without closing.

The new case, StripFiguresForThePythonModule, reads ZELBO_STRIP_FIGURES and calls GTEST_SKIP when it is unset, so ordinary test runs stay quiet. I write the JSON by hand with an ostringstream rather than pulling in a JSON library for one file. Precision is set to 17 so doubles round-trip exactly. NaN figures, which happen for frequency or Ipeak when there is nothing to measure, become null, since bare NaN is not valid JSON. Strings such as the time base, rate and output text go in unescaped. That should be fine as long as the formatted texts never hold quotes or backslashes, though I should check their formats. Each channel entry carries "V" or "I" for the source, the output text, samples, plateaus, the code resolution from codeResolution(source), and the ten figures. The period is converted from microseconds to seconds so the Python side compares in SI units. The Python side probably expects exactly these key names (time_base, rate, vref, rnf, io_ma, channels, and per channel source, output, samples, plateaus, code, min, max, p_p, mean, rms, frequency, period, ipeak, ipeak_error, step_error), so they must match the script.

The new code needs headers for std::getenv, std::isnan, std::ostringstream, std::ofstream and std::array. I still need to confirm which of those the file already includes and add cstdlib, cmath, sstream and fstream where missing.

The existing headless comparison must keep passing through the helper with the same tolerances. The new case should skip without the variable. With the variable set, it should produce a file that the Python test parses and whose figures match measure() within code-resolution bounds, which is why the code field is exported.